Several hung-drive tests repeat the same boilerplate to start a TickGaps measurement and log its result through a scope guard, so that the numbers still show when a test fails early. I want that folded into one reusable helper so each test stays short and always logs.

Today every such test builds a TickGaps, calls start(), and sets up a qScopeGuard that stops it and prints "window's thread:" with describe(). On success it dismisses the guard and, in all but one, prints by hand. The point is that a QVERIFY bailing out mid-test still leaves the measurement in the output. I'll make a small subclass of TickGaps in the header that starts in its constructor and, in its destructor, stops and logs the same line. That beats a free helper returning a guard, because the object and its cleanup become one thing and cannot get out of step.

The tricky part is that tests still call gaps.stop() before checking maxGapMs(), and the destructor then calls stop() again. The second call would tick once more and push the measured span past the real stop. So stop() has to do nothing when m_timer is not active, and the header comment should say so. With the destructor doing the logging, the tests drop the dismiss() and the manual qInfo. A test should check that a stopped gaps keeps the same describe() and maxGapMs() after a second stop().